When a report prints a barcode with its code shown (the "code" or "both" text options), the code is painted in a white cell over the top-left corner of the bars. The printed symbol loses part of its bars and can be harder to scan. The code should sit on its own line below the bars, inside the element's box. The bars should still start at the box's top and stand whole. The type name stays above. This should hold on both barcode sample sheets and on the card sheet, for every text option, and tests should prove it on the printed page.

Today DrawBarcode passes no height to doLines, which reads the full b.Height() itself. When showing the code, drawText then calls textOut at (Left, Top) with a white brush, so the code's cell covers the top-left of the bars. The draw test even states this: "The code's cell is painted white over the bars' top-left corner". The type name goes above Top at a negative font height, which is fine. The fault is only the code, and only with bcoCode and bcoBoth.

I want the code on its own line below the bars. I could let the code fall under the box and keep the bars at full height. But then the printed text leaves the element's box on a report, and the canvas height and the band layout would both have to grow. Instead, the bars give up room within Height. I measure the line height of the 5-point font on the canvas's device and add a small gap, a line/8 with at least one pixel, plus a pixel for the outline. The bars are drawn that much shorter, but never below half of Height. For a box that low, the code simply drops below the box. So doLines takes the bar height as a parameter. drawText takes the code's top, computed from the turned box height of the shortened bars, which I factor out as barsBoxHeight so the code still lands below the bars at 90 degrees. GetCanvasHeight uses the same formula with the full Height. I still need to look at whether it should keep reporting the whole box.

The edge cases are the low box, the quarter turns (where the turned box height is the bar width, not the height), and bcoNone and bcoTyp. In those last two the bars must keep the full box exactly as before. The header comment of DrawBarcode has to describe the new placement. The canvas-level texts test in the draw tests has to change. It should check that the bars' top row is unchanged, that they end before the box's bottom with a free row under them, and that the code's ink sits below them within the box. It should also cover a 6-pixel box keeping half its height.

The report test should look at the page as printed, not at canvas pixels. For each barcode element of the detail band, I render the PDF at 200 dpi and find the bars in its box, widened by a millimetre. A bar is any dark run down a pixel column taller than 3 mm, which is more than a 5-point line of text. The union of those runs is the bars' box. If any run starts more than a pixel lower than the others, then something has cut the tops.

The checks per element are these. There is no PrintError. The bars are found and even-topped, and their top is near the box's top. Every text word whose centre lies around the box must not intersect the bars. The code word must appear exactly when the option shows the code, and its bottom must stay within the box plus 0.3 mm. A word above the box must appear exactly when the type is shown. Without the code, the bars' bottom must be near the box's bottom. The element's page position is the 10 mm left margin plus Size, with the band's top passed in. I also require at least one checked element, so an empty band cannot pass silently.

I run this on both sample sheets, which cover every symbology at every text option, with the band at 20 mm below the 10 mm column header. I run it on the card sheet too, with 10-digit serials bound to serial1 and serial2, in two runs so its two barcodes cover all four options between them. The test stops at the first failure, and the messages name the sheet, element and text along with the boxes involved.